The test for the refresh window's appearance checks only the control layout: each child's class, id, rectangle, visibility and text. It cannot tell whether the skin bitmaps are drawn where they belong. The window's drawing is moving to the shared skinned control classes, so a layout check alone would miss a wrong bitmap, a wrong frame of a strip, or a shifted blit. The test should compare what is on screen with the bitmap resources themselves, pixel by pixel.

The test support already has CaptureWindow, which turns a window into a CapturedImage with Set and At accessors, and a way to save a screenshot. It has nothing that turns an HBITMAP, such as one loaded from the program's resources, into the same form. I'll add a conversion. GetObjectW gives the size, and if it fails I return an empty image. GetDIBits then reads the bitmap into a 32-bit BI_RGB buffer. A negative biHeight makes the rows run from the top, so row y lines up with the captured image's y. Each 32-bit value has red in bits 16–23, green in 8–15 and blue in the low byte, so I rebuild the colour with RGB before calling Set. If GetDIBits returns fewer rows than the height, I return an empty image again so the test doesn't compare garbage.

For the comparison I want a count of differing pixels, not a yes or no. A failure can then say how bad it is, and a test could allow a small tolerance if one is ever needed. The comparison takes a RECT within the expected bitmap and a POINT where that part should appear in the capture. That matters because some skin bitmaps are probably strips of several frames (the old label code had a frame count of four), and only one frame is on screen at a time. I don't bounds-check the part against either image. The caller has to pass valid rectangles, and I still need to check how CapturedImage::At handles coordinates that fall outside.

A test should load each step's icon and label bitmaps, pick the frame expected for the current state, and assert zero differences at the control's rectangle.